On the invoice page of the properties sheet, a sales tax rate typed with a decimal comma ("19,5") is saved as 19, because only the part before the comma counts. The hourly charges field in the project info dialog has the same flaw: "12,50" becomes 12. Users who write a decimal comma get wrong invoice totals and are not warned. Both fields should accept a comma as the decimal point when the text has no point. Also, the sales tax label and rate fields stay editable while "apply sales tax" is unchecked, which suggests they still matter. They should be greyed out whenever no tax is applied.

Today readBack in CPropertiesPage2 turns the rate text into a number with ql::leadingDouble. That function reads a strtod-style leading number, so it stops at the first comma, and "12,5" gives 12.0. CProjectInfoDlg::accept parses chargesPerHour the same way. I don't want to change leadingDouble itself, because other callers probably depend on its strtod meaning. Instead I'll add a sibling, typedDecimal, for text typed into a field. When the text has no '.', it swaps the first comma for a point and then hands off to leadingDouble. If a point is present it leaves the text alone, so "1,234.50" still gives 1.0. I'm deliberately not reading grouping separators, since guessing the locale from the text is riskier than leaving it alone.

The edge cases work because leadingDouble does the rest. Blanks, a sign and trailing text such as "%" are already handled, so " 7,25 %" gives 7.25, "-0,5" gives -0.5, ",5" gives 0.5 and "1,2,3" gives 1.2. Empty text and letters still give 0. The header comment has to say this plainly.

For the enabled state I'll connect applySalesTaxCheck's toggled signal to enable or disable salesTaxTextEdit and salesTaxRateEdit. fill() sets the checkbox with setChecked, and that emits no toggled when the state is already the same. So fill also sets both fields' enabled state directly from r.applySalesTax.

Tests should pin the new parsing cases for typedDecimal. The existing sheet and dialog expectations change from 12.0 to 12.5 for "12,5" and "12,50", plus a "19,5 %" case. Another test toggles the checkbox and checks that both fields follow its state.